When the printer stays silent over TCP or the hub, a read comes back with empty text and nothing tells the caller. The CLI commands (run, send, status) then treat silence as success. They should notice that no reply arrived, say so, and stop with a failure.

Today the engine's TCP read by end mark returns empty text whenever the status is not Complete. A plain Timeout drops through the switch without any mark. The hub read works the same way: its `late` flag lives only inside the loop, and apart from an optional warning nothing outlasts the call. The serial link reports a silent printer itself, but callers on the other two links cannot tell silence from an empty answer. I'd rather not throw on a timeout, because the empty reply is what existing callers already handle. Instead the engine keeps a counter, `replyTimeouts_`, that only grows, and exposes it through `ReplyTimeouts()`. A caller takes the value before an operation and compares it after.

For the hub, `late` has to move out of the loop so that the count can be taken after the loop ends. On the CLI side, `run` checks after setting the error mode and after each line, `send` breaks its repeat loop, and `status` bails out before printing. I also want to reorder the includes.

A test should check that a silent TCP peer raises the count by one, that a completed reply leaves it unchanged, and that the count never resets.